When another program holds a write lock on the station database and the station tries to record plays, the operator gets a raw SQLite error instead of a plain explanation. After a busy wait, the refusal should say in words that another program is writing. Nothing should be half-recorded, and a later attempt should record everything in full.

Right now `Guarded` turns a `DbRefusal` into its own message. Every other exception, including a `SQLite::Exception` raised when the lock outlasts the busy wait, lands in the generic "Cannot use the station database" text, which carries SQLite's own wording. I'll add a catch for `SQLite::Exception` ahead of the `std::exception` one. It checks `getErrorCode()` against `SQLITE_BUSY` and, on a match, gives a message naming the file and saying that nothing was changed. Any other SQLite error keeps the generic form. This needs `sqlite3.h` for the constant.

To test it, I'll open a second connection to `Station.db`, hold `BEGIN IMMEDIATE`, and call `RecordPlays`. The returned `Problem` should contain "Another program is writing to". After the other connection commits, recording two plays should succeed and `AiringCount` should be exactly 2. That proves the refused attempt left no airings behind. `AiringCount` doesn't exist yet, so it has to be added to `StationDb`.